Every script line still goes through its command handler, even the simplest ones, such as an integer assignment, a block head with a fixed condition, or the end of a block or loop. The scheduler should be able to run these prepared lines directly, and block and loop ends should be covered too. This must only happen when a line is actually bound to its command's own handler. Otherwise a line whose opcode matches but which is bound to some other handler would be run as the wrong thing.

Today ScriptPlanLines picks a plan from the opcode alone. Command 54 gets PlanAssign, 45 and 11 get PlanCondition with the IF and ELSE_IF kinds, and 56 gets a LOOP plan. Every other line gets a default-initialised LinePlan. That is harmless while plans are only read inside the handlers: CmdVarAssign checks for LINE_PLAN_ASSIGN_INT and CmdBlockBegin checks for LINE_PLAN_IF before falling back to their general paths. If a line were bound to some other handler, its plan would simply never be looked at.

I want the scheduler to try the plan first and skip the handler call when the planned run succeeds. The planned bodies are moving into inline helpers that return false without touching anything when the handler must run instead. Once the scheduler runs a plan in the handler's place, though, opcode alone is not enough. A line with opcode 54 whose rec->handlers[1] entry is not CmdVarAssign must not be run as an assignment.

So at planning time I compare the bound handler with the command's own handler (CmdVarAssign, CmdBlockBegin, CmdBlockBranch, CmdLoopStart, CmdBlockEnd, CmdLoopEnd). A mismatch leaves the default plan. Doing this check once at bind time is cheaper than repeating it in the scheduler for every line run. That needs the cmd.h and task.h includes for the handler declarations and TaskLineHandler. I am also adding plans for command 49 (LINE_PLAN_BLOCK_END) and command 59 (LINE_PLAN_LOOP_END). They carry only a kind, since their runners just need an open block or loop.

It still needs a look whether handlers[1] can be rebound after planning. If it can, the plans would go stale. Tests should pin down that a matching opcode bound to a foreign handler gets no plan, and that block-end and loop-end lines get their kinds. The test loop that stands in for the scheduler must also try PlanRunLine before calling the handler, and give the same line sequence and results as before.